When the PSI stops listing the video stream being delivered, the demultiplexer cuts it off at once. This happens with a new PMT version, a PAT that drops the program, or a PMT moved elsewhere. The PES packet that was in flight is lost, so its trailing payload never reaches the output, and the output no longer matches what ffmpeg reads from the same file. The in-flight PES packet should be delivered whole. It should end at the replacement stream's first PES header, or at the old stream's own next header if that comes first. Tests should pin this down.

Today the PAT handling tracks only whether the delivered program and PMT PID are still listed. A whole current PAT that omits them calls EndDelivery, and the stream loses the sink. When a newly listed stream takes over, AssignSink resets its m_pesCount and stops collecting, so payload resumes only from that stream's next PES header. The PES packet the old stream had begun is therefore truncated at the table change. The PacketsBehindAPesHeader test encodes exactly that. After the tables move the video to 0x1012, the expected output is the first PES payload followed directly by 0x1012's next PES payload, and the 0x88 packet of the old video is missing.

The fix belongs in the delivery state, not in the tables. An ending stream should keep the sink until one of two things happens: the successor's first PES header, or the ending stream's own next PES header, whichever is first. I'll make m_delivered a Listing, add an m_ending flag and an m_successor, and check for the hand-over in ProcessElementary on a unit start. That is where both conditions become observable. A stream listed by a PMT in force then waits as the successor instead of grabbing the sink immediately. I also store the programs of the last current PAT, so a later PAT can decide whether each Listing is still valid. A PMT whose program_number the PAT doesn't give its PID needs the PAT's program kept apart, hence patProgram.

Ending the stream at table time without a successor would need separate handling. Keeping the choice at PES boundaries is also what ffmpeg appears to do, and the oracle test against ffmpeg is being extended with in-flight variants of the move, dropped program, moved PMT and foreign program_number cases. The header comment on the given-type choice should say the successor is delivered from its first PES header.

For the unit test, `moved` needs a second argument for the packets that follow the tables, because the ordering of PES starts is now what matters. I'll build a shared `tail`: the old video's plain packet, a 0x99 packet on 0x1012, a 0x1012 PES start, and another plain video packet. With the tables that drop the video, whether through a PMT or through a PAT and PMT for program 2, the expected output becomes the first PES payload, then the 184 bytes of 0x88, then 0x1012's PES payload. I'll assemble that from esAnd(184) and es; esAnd probably appends to es. The 0x99 packet precedes any 0x1012 PES header, so it stays out.

A case where the old video's own PES header, built from a pesOf(0x66) helper, arrives before 0x1012's must end the ending stream there. Neither the 0x66 payload nor the following plain packet is delivered, and 0x1012's PES then follows. The expected output is es followed by 100 bytes of 0x77. The cases where the stream stays now see both plain packets in the tail, so they expect esAnd(368). These cases are the next-section PMT, a PAT in two sections, and the re-typed video.

One edge case needs its own test. A current PMT lists nothing, and a section of the next PMT with current_next_indicator 0 lists 0x1012. That section is not in force, so 0x1012 must not become the successor. The ending video, with no PES header of its own in the tail, keeps delivering both plain packets, giving esAnd(368). Reset must also clear the new state, including the stored PAT programs.